A stage 1 soldier that has run past the player should disappear once it leaves the view. On a frame where a bullet also kills it, the hit currently keeps it around for its death throw, even though it is behind the player and out of sight. It should go instead. A soldier that has not passed the player should still die normally.

The soldier probably decides two things in the same frame: whether it has passed the player and left the view, and whether a bullet hit it. Today the hit appears to win. The soldier ends up in ENEMY_STATE_KILLED and stays for its death throw while out of sight behind the player. I want the out-of-sight check to take priority so the soldier is freed. The hit should not rescue it. Making hits skip soldiers that are off screen would not work, because the body circle can still be in view when the soldier's own point is not. The sight test has to stay on the soldier's point, and the removal has to override the kill.

The test must reproduce exactly that split. The view runs from x 1000 to 1896 with g_camera.x at -1000. The soldier spawns at x 975, and its hit_dx[0] is pushed 40 ahead so the body circle sits at 1015, inside the view, where a bullet waits. Running the same setup with the player at 2400 (the soldier is behind) and at 500 (it is not) pins the two outcomes: ENEMY_STATE_FREE when behind, ENEMY_STATE_KILLED otherwise. In both cases the bullet should still be BULLET_STATE_FLYING after the frame.